Two gaps in the error handling of the data procedures. Routines that name the failing step in their error message ("<step> failed") cannot use the shared guarded runner, so each keeps its own try/catch. Errors that are deliberately swallowed, such as a failing form close during unload, leave no trace at all. Wanted: the guarded runner builds its message from the step that failed, and every ignored error is logged and counted so tests can see it.

`RunGuarded` now takes its message as a `const std::string&`. A caller whose text is `step + " failed"` has to build that string before the body runs, so the box would name the first step rather than the step that threw. That is why `LoadProject`, `PrepareDataFiles` and `StartUp` still catch, call `SetErrFromCurrentException` and `ShowError` themselves. Instead of asking every caller to keep a full message string up to date, I'll make the message a template parameter. A callable is invoked inside the catch. Anything else is converted to `std::string`, so literal messages such as the one in `IsValidProjectFile` keep working. The test changes `step` from "Opening" to "Reading" inside the body and raises error 53. It expects exactly one message: "Reading failed\r\n\r\nError 53 - File not found".

`UnloadForm` swallows the exception from close, and that silence hides real faults. It should probably pass the exception to a new vb helper that writes "<place>: ignored error: <what>" to stderr and bumps a process-wide atomic counter. The helper must not touch `Err()`. Because the counter is shared across tests, the test compares it before and after the call and expects exactly one more, alongside the existing close count and the null reference.